When the simulator receives a setMode request, it switches its unit into the new mode before the reply goes out. A run started by that mode can push its first data block ahead of the setMode reply. A real unit answers setMode first and only then starts the run. The simulator should do the same, so that clients are tested against the order a real unit uses.

Today SimConnection::setModeServe checks the mode against ModeDemo1 and then calls ounit.setMode(mode) straight away, from inside the request handling. Kaltrion writes the reply only after the serve function returns. Meanwhile the unit may already be running and pushing blocks, so a block can reach the client before the setMode reply. To fix this I record the requested mode in an opendingMode member, initialised to -1 in the constructor. I then override processRequest. It clears opendingMode, calls Kaltrion::processRequest (which dispatches the request and, I expect, writes the reply), and afterwards applies any pending mode.

I could instead defer inside the unit, but the connection is the layer that knows when the reply has been written. It needs to hold the mode only until processRequest returns. A rejected mode never sets opendingMode, so nothing gets applied. The pending mode is also applied even if processRequest returns an error, which probably needs a look. processRequest must be declared in the header, and Kaltrion's version has to be virtual for this override to work; that still needs checking. A test should show the setMode reply arriving before the first pushed block of the new run.